The new modern formats (HEVC, AV1, VP9 and others) are rated by a quality level, not a bit rate. The settings form still labels the video box "BitRate (Kbps):" and checks it as a bit rate. Users get no hint that lower means better, and a value outside the encoder's range is not rejected with a useful message. The form should show the right meaning and validate against that encoder's range.

Today this header gives one video message, kVideoBitRateInvalid, and one check, CheckVideoBitRate, which takes only the text. The box's caption is a literal inside the form code. That is fine while every format takes a bit rate. The new HEVC, AV1 and VP9 rows map to libx265, libsvtav1 and libvpx-vp9, though, and those are driven by a CRF-style level, so a "bit rate" there means something else. I want the captions in the header next to the messages so the form and the tests share them: a bit-rate caption, a quality caption and a hint. I also add a quality message and a CheckVideoQuality that takes the encoder row.

I pass the row rather than a codec because the form already holds the encoder box's text. Inside, the check can resolve the row through VideoEncoderCodec and look up the quality encoder. When the row has no quality encoder, it falls back to CheckVideoBitRate, so older formats keep behaving exactly as now. The error text adds the encoder's min and max and "lower is better". Because that message is built at runtime, I need to make sure Invalid keeps its own copy of the string rather than a pointer to a temporary. RunExitCheck has to accept a std::function so it can bind the row. Tests should cover the range bounds, non-integers, unknown rows falling back, and the caption switching when the format changes.